Refreshing the cash box picker from the core's GetKKMList reply has two problems today. The reply is parsed inside the success callback, on the UI side. The picker's lifetime is also guarded by hand, with a pointer check made after parsing. The picker should be filled the same way as the other lists and forms that load cash boxes or OFDs. The reply should be read away from the UI thread, and the whole call should be tied to the picker, so that a picker destroyed mid-call is never touched. A reply that doesn't parse must leave the list as it was.

Right now RefreshKKMList wraps the picker in a QPointer and sets options.onSuccess. That handler calls CashBoxesFromReply on reply.data, returns if the pointer has gone null, and then refills the picker. The refill clears it under a QSignalBlocker, adds each entry, and sets the current index. That index is the last entry whose ofd_id equals kkmID, or the first entry if none matches, or -1 when kkmID is 0 or the list is empty. The handler then emits currentIndexChanged by hand and calls onFilled. Parsing therefore runs wherever onSuccess runs, and this caller carries its own lifetime guard. The OFD list, the operator settings page and the add-user form repeat the same pattern.

The caller now lets a call split into a reader and an applier, and Start takes a context object. I'll use options.Read. CashBoxesFromReply becomes the reader, which the comment says runs on the worker. The fill becomes the applier, which receives the vector by reference. I'll pass list as the context to Start. The QPointer then goes away, and the lambda captures the raw list. That is only sound if Start with a context drops the applier once the object is destroyed, so I still need to confirm that in the caller's code. I prefer this to keeping onSuccess plus a QPointer because the ownership rule then lives in one place, and a throwing reader keeps the "a reply that does not fit leaves the list as it was" behaviour without any extra code in the fill.

The selection rules, the silent fill, the explicit emit so pages re-check their buttons, and the onFilled call stay as they are. Tests should cover four cases. First, a kkmID that appears twice selects the last entry. Second, kkmID 0 and an empty reply both give -1. Third, a malformed reply leaves the existing entries and doesn't call onFilled. Fourth, destroying the picker before the reply arrives neither crashes nor calls onFilled, which is probably what the context object ensures.